Two tests, LayeredFlexibility.AQuarterIsJudgedAsTheWholeItStandsFor and LongElements.AQuarterIsJudgedAsTheWholeItStandsFor, each carry their own copy of the same check. That check says a quarter slab, cut on its two axes of symmetry, deflects under a uniform pressure as the whole slab does at the matching nodes. Keeping two copies invites drift: a fix to the node mapping or the tolerance in one could miss the other. The check should exist once and be used by both tests, with what each test asserts left exactly as it is.

Right now both tests build a whole slab and its quarter, call Symmetry(1, 1) on the quarter, and assert that both take the layered or long-element form. Each then runs the same block of code. It takes FlexibleDeflections(1) from each slab. It walks i from 0 to kx/2 and j from 0 to ky/2. It maps each quarter node i*qy+j+1 to the whole's node (i+kx/2)*wy+(j+ky/2)+1, where qy is ky/2+1 and wy is ky+1. It then expects the ratio of the two deflections to be within 1e-4 of 1, and labels any failure with the case name and i and j.

The two blocks differ only in the test they sit in. The index mapping is the delicate part: an off-by-one in qy or wy, or in the +1 offset, would show up as a wrong comparison rather than a crash. I want that arithmetic to live in one place. The same kind of tidying is happening in the contact code, where the force-building loop written twice is being pulled into a shared AnswerForces.

I'll pull the block out into a free function that takes the whole and the quarter as OneSlab by non-const reference, plus kx, ky and the name. It goes just before the first test that uses it, so both tests can reach it. The references are non-const because FlexibleDeflections is probably not a const member, since it most likely solves the slab. The function uses gtest's EXPECT_NEAR rather than ASSERT, so it can return void and still report every mismatching node, just as the inline loops did. It needs kx and ky as separate arguments, because the case structs of the two tests may not share a type. Passing the case itself would tie the function to one of them.

I'll keep the tolerance at 1e-4 and the message format of name, then i and j, unchanged, so failures read the same as before. The onLayers and form expectations, and the Symmetry call, stay in each test because the expectations differ between the two. The helper's comment should state the claim it checks: the quarter of a kx by ky slab deflects as the whole does under uniform pressure at the same nodes. The tests' own comments can keep explaining why each case qualifies.

No new test is needed, since this changes no behaviour. The two existing tests still pin down the quarter-to-whole node mapping for every case in their tables. I'll still need to build and confirm that both pass with the same cases. I'll also check whether any other test in the file repeats the loop and could use the helper.